Games are already recorded as replays and kept alongside the highscores, but there is no way to watch one. The command line only knows --help and --version, so a saved replay cannot be opened by path. The help text also says nothing about replays: not how to watch one, not which keys control playback, and not that replays (and the last game) sit in the data folder. Users should be able to run `zandoplex --replay FILE` to play a replay and end. Giving --replay without a file, or with extra arguments, should fail with a clear message. The help should cover all of this.

Today AnswerCommandLine takes argc, argv and the data folder and returns an optional exit code. A missing value means "go on and run the game". The function accepts only a lone --help or a lone --version. Anything else prints "unknown option" with the usage line and returns 2. For the offending word it picks argv[2] when the first option was --help or --version, and argv[1] otherwise. Replays already exist in the game: the highscore code can store one with an entry and keep the last game. But nothing on the command line reaches them.

I want --replay FILE to count as a run and not as an answer, so it has to return nullopt like the no-argument case while carrying the file name out to the caller. The simplest fit is an extra std::string& out-parameter that is filled only when argc is exactly 3 and the option is --replay. That keeps optional<int> meaning "exit with this code" for every existing caller path. Changing the return type to a struct would work too, but it would reshape the other answers for no gain. The caller, probably main, has to pass a string and, when it comes back non-empty, play that file and end instead of starting the menus. That part still needs a look.

The error cases need care. A lone --replay is not an unknown option, so it gets its own message, "--replay needs the file to play", followed by the usage line, the hint and exit code 2. With --replay and more than one further argument, the wrong word is the one after the file, argv[3]. That index only exists because argc is at least 4 at that point, and the argc == 3 case has already returned. The branches for --help and --version keep their argv[2] choice.

The usage line and help text gain --replay FILE. They also describe the highscore keys (Up, Down, Enter to watch) and the replay keys (P, Left, Right, Esc), and they add replays/ and replays/last to the list of what is kept in the data folder. A test should pin down four things: --replay with a file sets the string and returns nullopt; a lone --replay returns 2 and leaves the string empty; --replay a b names b as unknown; and --help x still names x.